Moving from song to song is slow while the floating notes window is open but hidden. Every song, page and zoom change pushed to the window parses the whole note into its fields and rebuilds the cue table, which holds a heavy view widget for each cue row. That work is wasted when nobody can see the window, and it grows with the number of cues. I want song switching to stay quick with the window hidden. When the window shows, or when the controller or a test reads a field or the cue table, it must still give the current song's values.

Today the cue table is a QTableWidget subclass declared inside the cues source file. It gives each event its own ViewSongCue row view. WinNoteF implements ViewSongCueDelegate to hear about row edits, through viewSongCueUpdateCueRow and its MMSS variant, and builds drag data itself in dragRows. shownRows_ caches each row's text so a reload redraws only the rows that changed. Even so, every row is still a full widget. refreshPieceData does all of its work on every push: it runs noteform::read on the note, fills every line edit and the comments, and sets the title and read-only state, whether the window is visible or not. The slowness comes from doing all this for a window that is not showing.

I'll handle the table and the fields separately. For the table, I'll move the cue table into its own header and make it a QTableView over a model. Cells then get painted, not built as per-row widgets. The view passes row edits back through a callback on its model, which I'll route to a new private cueRowEdited(row, timeEnded). Drops come through a second callback that forwards to the existing acceptDrop. That lets me drop the delegate base, dragRows, rowView and shownRows_, because drag data becomes the table's job. table() will now return a QTableView.

For the fields I considered simply skipping the refresh while hidden. That would break the callers that read fields through the accessors. So I'll mark the data stale instead, with mutable tableStale_ and fieldsStale_ flags. syncFields() and syncTable() are const, because the accessors are const; they check the flag and then fill, casting away const to do it. A showEvent override brings everything up to date when the window appears. Every field accessor, including dateField, calls syncFields first. refreshPieceData keeps the cheap parts eager: the window title, resetting noteModifiee_, and setReadOnly. readOnly() must be right even for a hidden window, and none of these needs the note parsed. The parsing and filling move into fillFields, which runs right away only if the window is visible.

The main risk is code that reads or writes the fields while they are stale. That would save the previous song's text over the new note. fieldsNow, addTagString, actionTempoKeep and the in-progress branch of updateLastPlayedDate each need a syncFields before touching the fields. setReadOnly should enable or disable mTable_ directly, not go through table(), so that changing read-only state doesn't force a table sync. The filling_ guard stays inside fillFields so that filling doesn't count as a user edit. selectedRow and selectRow will probably need to sync the table first as well.

Once the fill is cheaper to skip, the note parsing itself is the next cost. classifyLines gains an events flag so comment-only readers skip the event-line test. The comments come out the same, because no cue line is a comment. dateKey keeps a static table of its nine keys, because it is asked for on every comment line. Callers that need the cues still pass events as true.

Tests should cover these cases. A hidden window that is given a new song must answer titleField, tagsField, the date fields and the comments with that song's values. Its table must show that song's cues when read. addTagString and updateLastPlayedDate on a hidden window must keep the new song's other fields intact. Editing a row's time, with and without timeEnded, must write the change into the event. A drop on the view must still reach acceptDrop, and must be refused when acceptDrop refuses it.